The disc-check run tests and the failure-cause run tests each carry an identical copy of the same setup. It skips when the host has no Python, lays out a release, and forces English UI. This duplicated setup should live in one shared place so the two cannot drift apart and later script-running tests can reuse it.

Today DiscCheckRunTest declares its own SetUp. It skips via GTEST_SKIP when hostPython() is empty, builds a Release with make_unique, calls layOut(app), and sets uiFrench to false. It also holds a UiGlobalsGuard, the release pointer and an App. CauseRunTest in the failure-cause tests is a word-for-word copy. The natural home for a shared version is the test support header that already defines Release and ScopedEnv. I put a ScriptRunFixture there with the same members, the same SetUp and the same skip message. That header then needs <memory> for unique_ptr and ui_harness.h for UiGlobalsGuard.

Each test class becomes an empty subclass rather than a typedef. That keeps the distinct gtest suite names, so test filters and reports stay unchanged. Member order must stay globals, release, app, because construction and destruction order matters for restoring the UI globals. The tests themselves are untouched. Their passing, or skipping where there is no interpreter, is what pins the refactor down.